The log-shrink tests fail whenever the shrink SQL batches are reworded, even if their behaviour stays correct. One test looks for exact fragments of the batch text and a fixed parameter-size constant. The suite should stop tying the test file to literal SQL wording so the batches can change freely, while the remaining version-selection checks stay in place.

One test, TheNameIsUnicodeAtFullLengthAndQuotedByTheServer, searches kLogShrinkSql and kRecoveryLogShrinkSql for literal substrings. It looks for "@DataBase nvarchar(128)", checks that "archar(50)" is absent, and looks for "SET @Name = QUOTENAME(@DataBase)". It also requires that "SET RECOVERY SIMPLE" comes before "DBCC SHRINKFILE(@LogName, 1)", which comes before the statement that restores the recovery model. Between those checks it asserts kLogShrinkDataBaseParameterSize equals 128. Any change to spacing, casing, variable names or the shrink target breaks it even when the batch still works. It also fails to compile if that constant is renamed or removed, which the surrounding change probably does. I still need to check the other files to confirm.

I am removing the whole test instead of loosening each search. Looser substring checks would still tie the test to the text and to that constant. The TheServersVersionPicksTheBatch test above it stays as it is. If the naming and quoting guarantees still matter, they belong in a check that runs the batch, not one that reads its text. After removing it, I need to confirm nothing else in this file still uses kLogShrinkDataBaseParameterSize.